The connection code writes the serial number, or the blank that replaces it when the USB is not connected or is in use, directly onto the panel control. The settings model that queries now read does not learn about it. The remote serial query can then answer something other than what the panel shows. Both need to stay in step.

Right now showNotConnected, showInUse and ShowSerialNumber call SetCtrlVal on PANELMAIN_SERIAL_N, so only the control ever holds the serial. The command side is being moved off reading controls. SerialField now takes the serial from shown.Serial() and no longer calls GetCtrlVal. If the connection code keeps writing only to the control, the model keeps an old serial, and a query could report a serial after the USB has gone or is in use. Reading the control back would bring back the coupling the rest of the work is removing. So every write goes through SetShown, which puts the value into the model and onto the control together. That means including control/panel_view.h.

The blank cases count as much as the real serial. Both not-connected and in-use have to clear the model's copy as well, not only the label. SerialField still returns "0" when connected isn't 1, so its answer is still keyed off connected. A test should connect, query the serial, and check that the answer matches the panel text. It should then drop to not-connected or in-use and check that the model's serial is empty. The test fixtures and the usb emulator harness switch to SetShown and ResetSettingsModel to match.